When the input metadata of a statement is rebuilt from the parameter signature, the integer, double and timestamp cases each repeat the same three calls on the builder: set the nullable type, the length and a zero scale. The repetition makes the switch hard to read and easy to get out of step. I want this consolidated with no change in behaviour.

In QueryImpl, the code takes the statement's input metadata, gets a builder from it and walks the signature's type letters. For 'N' it only sets the null bit on the original type. For 'I', 'D' and 'T' it sets the type to the SQL constant plus one, so the value is nullable. It sets the length to the size of the C type and forces the scale to 0. These three blocks differ only in the type constant and the size. Any later fix, such as a different scale or a new fixed-size type, would have to be made in each block.

I'll add a small local lambda, fixo, that captures the builder and status by reference and takes the index, base type and size. A lambda keeps the helper next to its only use and lets it use st and builder without passing them in. A separate member function would need both passed or stored. The 'N' case and the default text-width case stay as they are, because they do not follow this pattern. Every call keeps the same order and arguments, so the built metadata should not change. A test should check that the builder still produces INT64, DOUBLE and TIMESTAMP parameters that are nullable, have the expected lengths and have scale 0.